The two lock dialogs, lock setup and lock password, each build the same password caption and position the same password box by hand, and the preset dialogs repeat the same label, button and timer boilerplate. Consolidate this so the shared layout lives in one place and cannot drift between dialogs.

Today password::MakeBox gives back a bold QLineEdit, and then TfmLockSetup and TfmLockPassWord each set its geometry to 80, 50, 100, 26 themselves. Each one also builds lblLockPassword by hand, setting its object name, center alignment and geometry 10, 16, 240, 24. Both dialogs are fixed at 260 by 150, so the box and caption really do belong in the same spot. I'll move the box geometry into MakeBox and add a MakeCaption helper next to it. MakeCaption builds the label through a generic formparts::Label helper, which takes the parent, object name and rect, and then adds the center alignment.

The other dialogs show that formparts also has to supply Button and Timer helpers, which the lock and preset dialogs will call. I need to check that formparts::Button still turns off autoDefault and that Timer is single-shot, because the hand-written code did both. A test should confirm that each lock dialog's edName, lblLockPassword, buttons and timers keep the same object names, geometries, alignment and timer settings.